The ShortcutsList test still looks for shortcut labels as plain QLabel widgets. The theme's text labels are no longer that type, so the test no longer checks each row's label beside its key cap and hairline. It should find the labels the list now shows.

The test EachRowShowsItsLabelBesideOneKeyCapAboveAHairline collects KeyCap, QLabel and Hairline children in top-to-bottom order. It then asserts that each count matches the expected rows. The labels in this list are now probably drawn by the theme's ThemeLabel and not by QLabel. The other tests are moving the same way: they drop the QLabel, InkLabel and SymbolLabel lookups for ThemeLabel, and the layout checks now treat ThemeLabel as a text leaf. So a QLabel lookup here would likely find no rows, and the size assertion would fail or stop meaning anything.

The fix is to collect ThemeLabel through the same topToBottom helper and include Theme/ThemeLabel.h in place of QLabel. I won't search for both types. That would hide a stray QLabel, and the point of the test is that every row carries one themed label. The test should still pin down equal counts of caps, labels and hairlines, and the order of the label text.